The message that refuses a duplicate plot name is still built straight from the raw source string, so it never follows the interface language the user picked. It should be looked up as translatable text, the same way the dialog's other strings now are. Without that, a translated editor shows this one warning untranslated.

In AddPlotByName, when document.FindPlot already finds the name, the warning is built with QString::fromUtf8(strings::kDuplicatePlot) and then the name is filled in through arg. fromUtf8 only decodes the bytes. It never goes through a translator, so this message stays in its source language while the main dialog's control labels, the other main-dialog handlers and CLineEditDlg's strings are being moved into translation contexts with QT_TRANSLATE_NOOP and looked up through Tr. The fix is to look the string up with Tr(strings::kDuplicatePlot), which returns a QString, and then call arg on that result as before. Tr is already used in the other handlers for kNewGameName and kOpenTitle.

It matters that arg is applied after the lookup. A translated string will probably still contain %1, and the plot name must be substituted into the translated text, not into the raw one. I should also check that kDuplicatePlot is marked for extraction in strings.h under the right context, or the lookup silently falls back to the source text. Because the call gets shorter, it now fits on one line. I'm also sorting the include block while I'm in the file, so editor/line_edit_dlg.h and platform/path.h move below dialogs/. A test could install a translator for the relevant context, add a plot whose name already exists, and check that the message shown is the translated one with the name substituted, and that AddPlotByName still returns -1.